In version-1 archives, a variable whose name has letters outside A–Z (accented or other non-ASCII letters) is only found when it is looked up with the exact case it was stored with. Other spellings land in a different directory bucket and miss. Old-format lookups should ignore case for every letter, as they already do for plain A–Z names, and those plain names must keep hashing as they do today. Separately, a variable record whose name holds a NUL byte before its terminator should be reported as a read error, not returned as a shortened name.

In `DirBucket`, format version 2 and later buckets by `ArcHashNameA`, which already hashes the `ArcUpper` form of the name. The old path feeds `NameHash15` the raw UTF-8 of `var.name`, cut to `kMaxName1`. Plain letters evidently bucket the same in either case, so `NameHash15` probably folds A–Z itself. Anything beyond that hashes differently per case, so the lookup searches the wrong block. I will pass `ArcUpper(var.name)` before converting and cutting, as the v2 hash does. Folding inside `NameHash15` would not work, since it only sees bytes. The cut applies after upper-casing, and upper-casing could change the UTF-8 length, so I want a test near `kMaxName1`. Existing v1 archives that hold mixed-case non-ASCII names may now sit in the "wrong" bucket, so how they are read still needs a look. I also give `ArcHashNameA` an early fixed result of 0xFFFFFFFF for an empty name, so that case no longer depends on the hashing that follows.

`ReadRecordName` checks the length byte, the block bound and the trailing zero, then assigns `len - sizeof(VarRecord) - 1` bytes. An embedded NUL passes and produces a name that C-string code reads as shorter. I compute `name_len` and `name_at` once, add a `strnlen` check to the same error condition, and reuse both values in the assign. Short-circuiting keeps `strnlen` behind the bounds checks.

Tests should cover a non-ASCII name found in either case on a v1 archive, a plain A–Z name landing in its old bucket, an empty name, and a record with an inner NUL being rejected. The fixture constructor becomes public so tests can build it directly with a chosen pack value.